Pages can currently script any registered control, even one whose class is not marked with the scripting and initialisation categories that a browser requires first. Pages should refuse such controls with an error naming the ProgID and the missing mark(s). Tests also need a way to find the toolbox bitmap that a class registration names inside its module.

Today the hosting header offers `LookUpProgId`, which turns a ProgID into a clsid and module path, and the loader builds whatever that names. Nothing checks the class's implemented categories. I am adding `CheckSafetyMarks(store, progId, clsid, error)` next to it. It tests the store for each implemented-category key. If either is absent, it reports one or both missing marks joined by "and", followed by the fact that a page may not create or script the class. I keep it a free hosting function rather than burying it in the page host. `ControlLoader` can then call it right after the lookup, behind a `SafetyCheck` option that defaults to none, so only the page host opts in and other callers keep their current behaviour.

`BitmapResourcePath` maps a "MODULE, ID" value to ":/modules/FILE/bitmap/ID.bmp". It splits at the last ", ", keeps only the file name after the last '/', and rejects a missing separator, an empty or non-numeric ID, and an empty file name. The test should read `ToolboxBitmap32`, expect the module path plus ", 1", and load a 16 x 15, 16-colour image from the resulting resource path.